When the terminal showing the program's output goes away while its input terminal stays, the next write to standard output fails with EIO. The program then reports a fatal "cannot write to standard output" error. It should end as a hang-up instead, the same way a failed read of a vanished terminal does, and restore the start settings. The test harness also has no way to exercise this case.

Today write_out treats any write failure other than EAGAIN or EWOULDBLOCK as fatal via fatal_system_error. A terminal that has hung up fails writes with EIO, so losing only the output window looks like a generic error, not a hang-up. I plan to record at start whether stdout is a terminal, because isatty no longer answers after hang-up. On EIO with a terminal output, I call end_as_hang_up. For dev_full or a pipe, EIO still stays fatal.

The harness currently offers terminal, dev_full and closed_pipe outputs. I need a second_terminal output whose master the test keeps in a new output_master field on Session. The shell child must close its copy so that only the test decides when that window closes, and finish has to close it too. The test should read until the score line, close the master, and send a key so the program writes a message. It should then expect exit status 129, empty stderr, and the start terminal settings restored.